A save writes the settings to a staging file and then puts it in place of the settings file. Nothing yet shows that what actually reached the disk is checked first. If the staging file is cut short, gains a byte, or has a byte changed after the write, it must not replace the file. The save should fail quietly, leave the old file exactly as it was, and leave no stray files. A second gap concerns a settings path that is a link to a file whose name is too long for any staging name beside it. In that case the save should also fail quietly, change nothing, and leave other files' leftovers alone.

Today a commit follows the settings path, creates a staging file beside the real file with createStaging, writes the new contents there, and swaps it in. `holdsExactly` already exists. It opens a file and reads one byte more than the expected contents, so a longer file does not compare equal. I need to make sure the commit calls it on the staging file after the write and before the replace. On a mismatch it should remove the staging file and return false. A failed write is not the only way the file can end up wrong: the bytes on disk can differ from what was handed to the write. Reading them back covers cut-short, grown and altered files in one check.

To test this, I use the commit hook that `openIniStore` accepts. At `CommitStep::Written` the test finds the single `.Quorvik…` staging file and damages it. There are three data rows: ten bytes cut off, one newline added, and a byte in the middle overwritten with '?'. Each must leave `Commit()` returning false, `iniBytes()` equal to what `SaveSettings` wrote beforehand, and `strayFiles()` empty. The extra-byte row matters because a read of exactly the expected size would pass it. That is the reason for the size-plus-one read.

The long-name case comes from how staging names are built. The name is a dot, the target's file name, and a random suffix. A link target named with 250 'n's plus ".ini" is a legal name. The staging name built from it is too long for the file system, so creating it fails and createStaging returns -1. The save must then fail without touching the linked file. It must also not sweep away a leftover such as `.elsewhere.ini.Ab12Cd`. That file belongs to a different file, and the test expects it to remain next to the long-named one. In the ordinary `elsewhere.ini` case the same leftover is still expected to be cleaned up, as before. I am also rewording the comment on createStaging: a leftover with the chosen name makes the save fail and the next save will succeed, so nobody reads it as a retry loop.

In `fileStatus`, the check for "missing versus unusable" after a failed `stat` currently depends on errno being ENOENT. I would rather it depend only on whether `lstat` finds something. If a link or other entry is there but cannot be followed, the kind is Unusable. If nothing is there, the kind is Missing. This drops the errno dependence and the `<cerrno>` include. I still need to check that no caller relied on non-ENOENT failures of a path that `lstat` also cannot see being reported as Unusable.

`specialFileAtSettingsPath` needs a second column naming the regular file linked to. The dangling link and the link to a regular file become one "link" kind that differ only in that column, and the new long-name row joins them. The load now checks every value at once: 12 for X1 when there is a linked file, 5 otherwise, and the defaults for the rest. A commit is expected only for `elsewhere.ini`. For the long name, the linked file keeps its original contents and the folder listing shows the leftover followed by the long name.

Separately, `iniValue` gets a small cleanup. The end-of-input sentinel inside the loop becomes a helper that flushes a run of plain characters, called once more after the loop, so surrogate pairs are encoded together. I also make the header comments more precise. `Settings{}` holds the defaults, and the all-or-nothing promise applies to the settings file, not to the Windows registry.